ZIRA's messages are split across two streams. The start-up lines, "ready", the screenshot notice and the "job N printed/aborted" lines go to standard output. Refusals, write failures, RIP job aborts, receiver messages and the "another ZIRA runs" notice go to standard error. A script that starts ZIRA and waits for job results on standard output never sees why a job was refused, and reading both streams loses the order between them. Every message should go to one log, the standard output, as one "ZIRA: ..." line each, in the order it happens, with the wording unchanged.

Today each message formats and writes itself. In the program's main file the console start-up sink, the main window's ready report and the job-end report in `ReportPrintResult` each call `printf("ZIRA: ...")` followed by `fflush(stdout)`. Elsewhere the app core and workspace use `fprintf(stderr, "ZIRA: %s\n", ...)`. That covers the start-up's already-running notice, `TellWriteFailure`, `LoadSysParam` refusals, `JobQueue::TellRefusal`, `ResultReporter::Tell`, the RIP call refusals and aborts, the net receiver's message callback and the automation service's tell callback. So the "ZIRA:" prefix is written in many places, and the choice of stream is spread the same way and is inconsistent.

A script that drives ZIRA reads standard output for "job N printed", but the explanation for an aborted or refused job goes to standard error. Swapping every `stderr` for `stdout` would fix the stream. It would still leave the prefix and the flush copied at every call site, and core code would still decide where the program's output goes. I want one place that decides. Core code calls a single log function with the bare text, and `main` installs the destination before anything else runs. That destination is a function that prints "ZIRA: " plus the line to standard output and flushes. Flushing each line matters because a script reading through a pipe must see a job's end as soon as it happens, not when a buffer fills. A sink installed by `main` also lets a test capture lines without touching the real stdout.

The wording must not change, because scripts match on it. "job " plus `std::to_string(taskId)` gives the same digits as `%u`. The port and the wait-seconds text build the same way. The screenshot line keeps its optional " not written" suffix. The RIP messages are still formatted with `snprintf` and then handed over whole, so that file keeps `<cstdio>`. Files whose only use of `<cstdio>` was the `fprintf` can drop that include, but I need to check each one for any other stdio use before removing it. `ResultReporter` keeps its include for now.

Some callers are not on the user-interface thread: the net receiver's message lambda and the automation service's tell lambda run on their own threads. The log therefore has to emit each line whole. I probably need a mutex around the sink call so that two threads never interleave within a line or between the print and the flush. I also need to decide what happens when the log is used before `main` installs the sink, or when no sink is set, as in unit tests that never call `main`. Dropping the line silently is the simplest choice. Falling back to standard error would keep messages visible. Either way it must not crash. `SetLogSink` comes first in `main`, before the end-signal thread and everything else, so in the program itself nothing should log earlier.

The console start-up sink becomes a thin adapter. `EndStep` builds "text: done" or "text: failed". `AddAlert` passes its text straight through. The headless path's final "printer initialised" or "printer not initialised" goes through the same log. The comments that speak of "the standard output" now speak of the log, and the file's header says once that the log is standard output in "ZIRA: ..." lines.

Tests should install a capturing sink. They should check that each call produces exactly one line with the text unprefixed, and that the stdout sink adds "ZIRA: " and a newline. A refusal, such as a `TellRipCallAborted` call, should land in the same sink as a job-end line, in order. Lines logged concurrently from several threads should each arrive intact. A test should also cover logging with no sink installed.